The fuzz harness for the desk reports "the desk wrote past a stream" even when the desk behaves correctly. A stream can define a field table that the desk later works on in place, and a shorter later write leaves that table beyond its own end. The check should allow this and catch only genuine overruns beyond anything any write has occupied.

Right now `Session::write` copies the stream to kData, writes an eight-byte 0xA5 guard directly after `count` bytes, sends message 0x0500, and then fails if that guard has changed. The comment assumes the only write the desk makes is a query's answer inside the stream. That assumption breaks when a stream defines a field table, because the desk then works on that table where it sits, as DESQview does. If a later write is shorter, its guard lands inside the old table's bytes, and a correct in-place update looks like an overrun. The guard has to sit past the furthest point any write in the run has reached.

I'll keep a `reach` member on the session, initialised to zero and raised with `std::max` against `count` on each write, and place and check the guard at kData plus `reach`. I considered tracking field-table extents exactly, but that would mean parsing streams in the harness, and the high-water mark is simpler. The failure message becomes plural. A test should have a long write followed by a short one whose desk-side update touches bytes of the earlier one, and that must not fail.